Two tests in the damaged-file and integrity-check suite still do by hand what shared test helpers already do elsewhere. They open a writable database, read a table definition and open a table writer inside a write transaction. They open a database just to read one table's definition, keeping copies of the fields they need. They open the database again just to run the integrity check. This boilerplate hides what each test is actually checking and repeats the same steps across the suite. The tests should use the common helpers while checking exactly what they check today.

The first test, on damaged files, loops over a set of writes. For each one it calls db.value()->Write with a lambda. The lambda reads the table definition with ReadTable, opens a jet::TableWriter on the pager and runs the write. It then checks that the returned Status is kCorrupt and that the message says nothing was written. That read-definition, open-writer, run-inside-Write sequence is the general "run this against a table writer" step. The test helpers probably already offer it as velloran_test::WithTableWriter over a WritableDatabase and a table name. I'll call that with a small lambda that forwards the writer and the intact data. It needs a look that the helper runs inside Write and passes ReadTable and TableWriter::Open errors through unchanged. If it doesn't, the kCorrupt expectation could stop meaning what it means today.

The second test needs three things from MSysACEs: the tdef page, the physical index count and the first index's first column number. Today it gets them inside a scoped block that opens jet::Database, reads the table and copies the fields into mutable locals. I'll take the whole TableDef from velloran_test::LoadTable(path, "MSysACEs", false).def and hold it as a const value. I'm assuming the false argument opens read-only or skips extra checks; I'll confirm its meaning before relying on it. Once the def is kept whole, the separate physical_indexes counter goes away. The byte offset uses aces.physical_indexes.size() directly, which gives the same size_t arithmetic without the uint16_t cast.

Order matters here. The definition must be loaded, and its database closed, before the raw bytes are read and rewritten. Otherwise a still-open handle could disagree with the patched file. Holding only a value TableDef after LoadTable returns handles that, assuming the helper does not keep the database open. The ASSERT_FALSE on an empty index list has to stay ahead of indexing physical_indexes[0]. The loop that steps 25 bytes until the column number matches is unchanged, and so is the kLong-to-kOle patch.

For the check itself, velloran_test::Problems(path) replaces opening the database and calling jet::CheckDatabase. One thing to verify is how a failed open is reported. Today the test asserts the open succeeded. The helper probably either fails the test or reports the failure as a problem, and either way ASSERT_EQ on one problem would catch it.

The assertions stay as they are. The damaged-file test still requires kCorrupt and "nothing was written". The integrity test still requires exactly one problem, naming the path and the tdef page, with the "of type OLE, which no index can hold" text. Both tests should pass unchanged; if they do, the helpers behave the same as the inline code.